Reports can only print on letter paper or the continuous form. A4 is the standard sheet in most of the world, and asking the printer for paper code 9 (A4) is rejected as an invalid property value. Users need A4 supported so their reports print at its real size.

Today the Qt printer's pageSizeForCode recognises only letter, the continuous form and the listed envelope codes. Code 9 falls through, so setPaperSize(9) raises InvalidPropertyValue. The paper test currently counts 9 among its bad codes. The printableArea table also lacks an entry for 9, so I add one there at 210 by 297 mm. The interface comment listing the accepted codes needs 9 added too. On the report side, the label path now takes its paper from the stock rather than choosing between letter and the continuous form. Ordinary reports switch to A4 when the a4Paper option is set. Because of that, the reset after a run has to return to letter whenever the paper is not letter, not only after the continuous form.

In the test I move 9 into the table of known sizes, expecting 595.3 by 841.9 points in both orientations, as 210 by 297 mm works out to. A different invalid code has to take its place among the bad ones, so I use 8. The test's existing check that an invalid code leaves the earlier size and orientation unchanged then still exercises a neighbouring unknown code.